The pager password can be shown (four digit bytes read back as text) but not entered. Typing in the password box does nothing to the table. After every key, the box should be checked and stored. Blanks around the digits are ignored, and the digits go into the four digit bytes right-aligned with leading zeros. An empty box does nothing. Anything else is refused with a warning, and the box is reloaded from the table with focus kept in it. Nothing is written on a refusal.

Today the alerts settings can only read the password: `passwordText` joins the four digit bytes from `passwordDigitByte`, first digit first. There is no counterpart for entry, so I am adding a per-key handler that returns an `EntryOutcome`, like the prompt entry code does. The limits belong in the header so the UI can use them: `kPasswordLimit` of 4 for the box and the range message text. While there, I am moving `kContrastMax` out of the anonymous namespace into the header next to a new `kContrastMin`, so the slider range is public in one place.

For parsing I am reusing `readsAsDecimalNumber` and `parseDecimal` from the frequency settings rather than writing a new number reader. That way "reads as a number" means the same thing everywhere, and the numeric message stays the shared `kDecimalNumericMessage`.

The order of checks matters. First I trim the blanks and refuse anything that is not a number at all with the numeric message. Next come the range refusals: a negative value, raw text longer than four characters, or a value above 9999 (9999 with a fraction counts as above). The length test uses the untrimmed text, so " 123 " is a range refusal. Only then do I demand plain digits. That makes "1.5", "+3", "1e3" and "-0" numeric refusals, while "-5" and "9e99" fall under range. Because the length check runs before the write, the trimmed digits never exceed `kPasswordDigitCount`, and the right-aligned zero fill cannot underflow. Every refusal sets warning, reload and refocus, but not `setValidationFailed`.

The test should walk a table of inputs against a factory image. It should check the message chosen, the outcome flags, and `passwordText` afterwards. It should also confirm that no byte outside 876–879 ever changes, and that a refusal leaves the table equal to the factory image.